The deep-images test for modes being counted again or refused with a message reaches deep zoom by repeatedly zooming around a point until it happens to go deep. That makes the starting view loose and expensive. The test should reach a known, small deep view directly and predictably.

Right now the test for ModesAreCountedAgainOrRefusedWithAMessage calls ZoomAround("0", "1", 4) up to six times, stopping once explorer.IsDeep() is true. The image it ends up on depends on how many steps it took, and it covers the full frame. The mode change that follows probably has to recount every deep pixel, so a full frame makes the test slow and its count comparison depends on an incidental size. I want a fixed, narrow deep region instead.

So I take state.currentImage, use SetNearestCorners to place it at center 0,1 with a span of 1e-12, which should already be past the deep wall, and then call ZoomToRectangle over a strip from pixelTop to pixelTop + 40 across the full width. The ASSERT_TRUE(explorer.IsDeep()) stays as the guard that the wall really was crossed, and the rest of the checks on state.deepCounts before and after ChangeMode remain unchanged.